When a taxiing aircraft slows to a walking pace shortly before coming to a stop (for example onto a stand), the planned ground speed ignores the slow report just short of the stop. It runs on at the earlier, faster pace and brakes only at the end. So the simulated aircraft comes to rest several seconds before the real one, about 6.4 s for an A320 and 3.1 s for a B744, and then stands. The plan should come to rest within a few seconds of the real stop time.

Today gf_planGroundSpeed handles a stop it is heading for by calling lf_toRest with the current speed v0, the room to the stop and the time left. When the report before the stop lies within the stop's jitter, the plan passes it by. That is right for its position, but its speed is then lost too. lf_toRest runs on at v0 and brakes only for the stop. A taxi that really slowed to 2–4 kt first therefore arrives early and waits. That earliness is the failure I need to remove.

My fix is to keep skipping that report's place but use its speed as a floor on the pace. I'll add lf_toRestAtPace. It ramps from v0 down to a cruise speed vc at the planned acceleration, runs at vc, then ramps to zero. It bisects vc between vs and v0 so the total time matches t. If even vs arrives no later than t, it simply takes vs and gets there early. I would rather do this than fold the report back in as a timed target, because its place is within jitter and would time the approach wrongly.

The path needs tight guards. It applies only when the aircraft is not towed, the stop is not already reached, the plan is not late, and the prior report is a distinct, future, moving report. The report's speed must be below v0, and v0 must be able to brake to rest within d at plannedAccel. Otherwise the existing path stands. A unit test should randomise v0, slow speed, run length and the slow report's offset inside the jitter, then assert the plan ends at rest within 3 s of the real stop. Route tests for the named A320 and B744 seeds should pass the stop-time check.